Several checker test files that compare ibislint's whole output each carry their own copy of the same case record (a name, the arguments, the exit status and the expected text), along with the same naming lambda and the same run-and-compare body. One file even defines its own identical struct. The shared test header should provide this once, so that every whole-output suite uses one definition and new suites stay short and consistent.

The header already holds RunChecker, which runs the program in a directory and keeps its output and status. It also holds CheckerCase with a PrintTo and the CheckerTempDir fixture. Around it, though, each test file repeats the rest. One file adds a local alias Case for CheckerCase, writes a TEST_P body that calls RunChecker and checks out and status with EXPECT_EQ, and passes a lambda that returns the case name. Another file declares its own struct Case with the same four fields. The duplication exists because the header stops at the type and never gives the comparison or the naming.

I plan to put the alias Case, a CaseName function for INSTANTIATE_TEST_SUITE_P, and a CheckCase(dir, case) helper in the header, next to CheckerCase. CheckCase keeps the existing order: compare the output first, then the status, both with EXPECT_EQ, so a mismatch reports both. Defining Case in the header means the callers must drop their local alias and their local struct, or the name clashes. Their TEST_P bodies then reduce to one call. I will also move the case block below CheckerTempDir and reword the top comment so it describes the program path in the IBISLINT macro and the shared cases.

There is no new behaviour to test. The existing parameterized suites should still list each case by its name and pass as before, which shows the refactor keeps output, status and test names the same.